Two things about the debugger's window need fixing. It always opens at 1280 x 720, which looks tiny on a high-density 4K screen and may not fit on a small one. And while a program plays, the main loop redraws at the display's full refresh rate, even when Play is set to one instruction a second, which wastes CPU and power for no visible gain. The window should open at a size that suits the screen's scale, fit entirely within the usable area, and be centred. The loop should wake only when something is due, and narration sent to a file or pipe should keep up with the run.

Today `Application::start` creates the window at a fixed 1280 x 720 and shows it straight away. Pacing lives in `waitForNextPass`. When nothing runs and `quietPasses` has reached `SETTLING_PASSES`, it sleeps until an event, or until a tooltip or cursor-blink poll is due. Otherwise it returns immediately if vsync was enabled, and presenting the frame is what waits. Without vsync it delays up to `FRAME_NS`, a sixtieth of a second. So while Play runs, the frame rate is the monitor's refresh rate, whatever the Play speed. A slow Play still draws every vsync interval, and a 144 Hz screen draws 144 frames a second.

I want one place that answers "how long may I sleep". That will be `secondsUntilNextPass`, and `waitForNextPass` becomes a thin wrapper around it. The base wait comes from the run-control side: when Play's next instruction is due, or infinity if nothing is pending. I still need to check that the helper for this returns infinity when idle. Two things override it to zero. One is the existing settling count. The other is ImGui state that only resolves on a later frame: a pending `ScrollTarget` (anything other than `FLT_MAX`), `AutoFitFramesX/Y`, or `HiddenFramesCannotSkipItems` on an active window. Without that check, the File View could stop before scrolling to the marked line, or the Console before reaching its end, and wait for a mouse move. If the wait is still infinite, I keep the tooltip and cursor-blink polls and otherwise sleep for ever. Any finite wait is floored at one frame interval minus the time since the last pass. That interval is 1/`RUNNING_FRAMES_PER_SECOND` while running and 1/60 otherwise. This caps the rate without relying on vsync. I still set vsync when there is a display to avoid tearing, but the `vsync` member and constructor argument go away because nothing reads them.

On a simulated clock (`simulatedPassSeconds` set) a pass takes no time, so the time since the last pass counts as zero. `waitForNextPass` takes an `atMostSeconds` bound, defaulting to infinity, so a test driver can run in real time for a fixed span without oversleeping it. I round the wait up to whole milliseconds for `sleepUntilEvent`. The headless branch of `sleepUntilEvent` currently sleeps in fixed `HEADLESS_POLL_MS` chunks and can overshoot its end. It should sleep for the smaller of that chunk and the time remaining.

Narration goes to `std::cout`. When that is a file or pipe it is probably block-buffered, so it can trail far behind a slow run. Flushing once per wait keeps it within a frame without flushing per line. I also time the render part of each pass and pass that time to the loop state, probably so the speed meter knows what a frame costs.

For the window, I create it hidden, size and centre it, and then show it, so it never visibly jumps. The geometry goes in a free function, `firstWindowPlace`. It scales the base size by the content scale, clamped to 0.5–4, caps the result to the usable bounds, and centres it. Keeping it pure makes it testable. The content scale is display scale divided by pixel density, because a high-density window already counts in points. If density or scale is not positive, or the usable bounds are unavailable or empty (as with the dummy driver), I leave the size alone.

Tests should check `firstWindowPlace`: 2560 x 1440 for a 4K screen at 200 %, and clamping and centring on a screen smaller than the scaled size. `secondsUntilNextPass` should be infinity when idle and settled, and at most one frame interval while ImGui still owes a frame. A real-time run at a slow Play speed should draw roughly one frame per instruction rather than one per refresh.